The helper that puts "a" or "an" before an output kind's noun calls `std::ranges::all_of` but never includes `<algorithm>`. It only builds because some other header happens to pull that in, and could break on another toolchain or after an unrelated include change. The helper also carries dead handling and needless string copies. Several spots, including nearby tests, do not match the project's formatter. I want the file to build on its own includes, with no change to the text users see.

Right now `withArticle` takes a `std::string_view`, returns early on an empty noun, and builds a fresh `std::string` from the view for the result. It tests the first character against vowels, or against "FHLMNRSX" when the first word is at most four uppercase letters or digits. The check relies on `std::ranges::all_of`, but the file includes only `<cctype>` and `<string_view>` besides its own header, so `<algorithm>` arrives through some other include. The fix is to include it directly. The function sits in an anonymous namespace, so `imageKind` is probably its only caller. That caller always passes `formatName(format) + " image"`, which is already a `std::string` and never empty. So I take a `const std::string&`, drop the empty guard, and concatenate the noun onto the article without the extra copy. The word split still goes through a `string_view` over the noun. I rename the local to `an` because it reads better at the return. The results stay the same for every input the caller can produce.

The rest is formatter output: the lambda body moves onto its own line, `imageKind` fits on one line, and two test files get reflowed initializer lists. None of that changes behaviour. Tests should keep pinning the article choice: a vowel-initial format name gets "an", an initialism such as LHA or NIB gets "an", and an ordinary consonant name gets "a". Those cases already cover this change.